Values read from the database and cached above the connection, such as the table-id list and the recent session id, have no way to notice that the data under them changed. A rollback, close or reopen can remove rows they name. Callers need a cheap way to tell that their cache is stale.

Today TFDConnection tracks db_ and the transaction depth_, among its fields. Nothing records that the database under a cache may have lost rows. Commits keep what was read valid. A rollback, even of one savepoint, can undo rows a cache picked up inside it. A Close or a fresh Open can point at different contents. So I want a counter, epoch_, that rises in Open once db_ is set, in Close after db_ is cleared, and in Rollback on every call, whether it pops a savepoint or ends the outer transaction. StartTransaction and Commit leave it alone.

I prefer this to letting the connection notify each cache. A uint64_t comparison stays cheap on hot paths like dtableIdByNameGet, and caches choose when to re-read. The header needs epochGet and the field. The test should check that nested commits leave the epoch unchanged, and that savepoint rollback, outer rollback, Close and Open each raise it.